The burst probe's first burst also pays for one-time set-up on the routing path, so its overflow and routing numbers are not comparable with the later bursts. I want an opt-in warm-up before the bursts, enabled by setting PROBE_PRIME, that leaves the per-burst counts correct.

Right now `runBursts` starts with an empty `bytes` buffer and `routedBefore` at zero, then goes straight into the bursts. Any one-time cost on the first routed send lands inside burst 1. That includes the destination subscription that may happen on the receive thread. I want to see whether that cost matters, or whether preparing destinations when routes are installed has removed it. The way to find out is to run the probe with and without a single message sent ahead of time.

When `PROBE_PRIME` is set, I send one message through `sender` and wait for it with `reader.readUntil`, which probably has a timeout. If the korvane side exists, I drain it and reset its `captured` counter so the prime is not counted as a burst capture. The primed message stays in `bytes`, so `routedBefore` has to come from `countChannelMessages(bytes)` and not start at zero. Otherwise burst 1's routed count would be one too high. If the prime never arrives, the count is probably just zero, the same as today.

I keep priming opt-in so default runs stay comparable with earlier ones. A test should check that with priming on, burst 1's routed delta equals the notes sent, not one more.